The source no longer matches the project's agreed formatting style, so running the formatter rewrites many files and buries real changes under whitespace noise. The whole tree, including this palette-op mapping, should be brought in line with the style in one go, without changing behaviour.

Right now `palette_op_of` puts each `case` label on its own line with the `return` beneath it, including the `default` that returns `std::nullopt`. Under the current formatter settings, short case labels belong on a single line, so `FILL_LINE`, `RESTORE_LINE` and `default` should each collapse onto one line. `SET_COLOURS` builds a three-field `palette::FillFirst` and is probably too long to fit, so it keeps its body on the next line. Other files need the opposite treatment: short `if` statements such as those in `head_step`, `charge_tick` and `door_facing` get their bodies on separate lines, and long calls are re-wrapped.

I will run the formatter over the whole tree instead of editing files by hand. Hand edits would drift, and skipping files with format-off markers would just defer the problem. This is whitespace only, so the `switch` must still map the same kinds to the same ops and casts. The existing tests should pass without edits, and a formatter check run afterwards should report nothing to change.